Thumbnail loading works only as a standalone helper that a test host drives by hand. It draws its own icon bitmaps from the system image list and needs its owner to route the worker's finished message to it. The real thumbnail view does not use it yet. What's wanted: the view's own painting asks for cell images, finished thumbnails repaint their cells, and the view's OnImageLoad and OnImageLoaded events fire. Icon-kind and failed entries should show the view's shared icon image for their overlay and icon. Until then the browser's thumbnail view cannot load thumbnails itself.

Today ThumbnailCells takes an HWND and ignores it. Its owner is expected to forward kImageLoadedMessage to OnImageLoadedMessage, call Rebuild to clear its private IconBitmapCache, and pass the view's style into OfferLookAhead. It also draws its own icon images. DrawIcon builds a DibCanvas the size of SM_CXICON, fills it with the ImgUtil background colour resolved through a throwaway WindowsThumbnailPlatform, and draws from the large system image list with an overlay mask. It then resamples when BigIcon is set. A free DrawCellImage blits the 24-bit result. None of this is tied to TCustomImgListView, which already paints cells and has its own IconImage. The result is two icon caches and no path from the view's paint to the loader.

I want ThumbnailCells to be a ThumbnailSource that the view calls into: CellImage, CancelAll and Resume. To avoid wiring it by hand in every caller, a static factory, ForView, will build the hooks from the view and install the cells with SetThumbnailSource. iconImage delegates to view.IconImage, so the shared icon image comes from the view and DrawIcon, largeIcons_ and IconBitmapCache go away. repaint looks up the entry's index and redraws that list item. viewColor resolves a system colour through GetSysColor on the low byte and otherwise masks to RGB. thumbnailStyle checks for TIconStyle::iisImage. OnImageLoad and OnImageLoaded forward to the view's handlers when they are set.

For the worker message I'll subclass the view's window with SetWindowSubclass instead of asking the view's window procedure to know about the loader. The subclass handles only kImageLoadedMessage and passes everything else to DefSubclassProc. It runs WorkerDone inside platform::Guarded, probably so nothing thrown crosses the window procedure. It also reads the rebuilding hook at the moment the message arrives, not from a flag passed in by the caller. The constructor also gives ImgUtil a platform, but only if none is set yet. It always points the thumbnail maker's port at our platform_, since the maker needs Windows services.

Teardown order matters. The destructor cancels the loader first, then removes the subclass, and clears ImgUtil's platform only if it is still ours. The port gets nulled either way. This way a foreign platform survives, and no message reaches freed cells. ThumbnailCells holds `this` in the subclass data, so copying has to be deleted. Also, ForView captures the view by reference, so the cells must not outlive the view; that ordering still needs a look wherever ForView is called. OfferLookAhead becomes LookAhead(entry). Missing hooks count as thumbnail style. StampSmallIcon now skips when the view is not in thumbnail style, so list-style cells don't get a small icon stamped into them.

The test helper has to change to open a real view. It needs accessors such as View, Items, Window and Util, plus an OLE session, because shell icons and the list view now come into play. CellImage calls go through the view. Icons().Count() disappears with the private cache. The header comment and includes need updating: commctrl moves into the source, and img_list_view and thumbnail_platform move into the header.

Tests should fix a few behaviours. An unknown file shows its icon at once, without the worker, and ImageShared is set. A corrupt JPEG shares the same icon image as the unknown file. With many entries and LookAhead off, painting the first screen makes the loader busy on fewer entries than the folder holds. After ensuring the last item is visible and repainting, that last entry is loaded ahead of the rest of the first screen's queue. That checks newest-first ordering through real painting rather than direct CellImage calls.